A transfer to or from the device, such as writing or reading all modes, cannot be stopped once it starts. Users need to cancel it partway. The frame already sent should finish cleanly. Users should then be told the transfer was cancelled and what was and was not done.

Right now the link only ever drains its queue. The session hears the commands-done message and passes it on as CommandsDone, so a long transfer has to run to the end. To cancel, I need the link to drop the frames still queued, under the image lock. The catch is a frame that may already be on the wire: cutting it off would leave the device half-written. So CancelQueued reports one of three outcomes. Nothing means the queue was empty. InFlight means a queued frame is in flight, so commands done will follow its answer. Stopped means nothing was in flight and the transfer has already stopped. EndTransfer clears the transfer record before the report is shown.

On the session side, Stopped reports at once. InFlight sets a cancelling flag, so the next commands-done produces the cancel report instead of CommandsDone. The flag must also be cleared when the link fails and the session goes off line.

A test should pin down all three outcomes. It should show that CommandsDone is suppressed after an in-flight cancel and that the transfer record is empty afterwards.